The three section routers for node_modules, project folders and large files are near-identical copies. Each has the same three constructors, the same ownership of a view-model-backed source, the same results-screen factory and the same destructor that tears down screens first. Large files adds its own override of the welcome subtitle on top. Any fix to how a router builds or tears down its screens has to be made three times, and the copies can drift apart. I want one shared implementation. Behaviour must stay the same, including the large-files subtitle that reflects the current minimum-size setting, and callers must keep using the same class names.

Today each of NodeModulesFlowView, ProjectScannerFlowView and LargeFilesFlowView derives from ToolFlowRouter and carries its own copy of the same structure. There is a public constructor taking the ScannerViewModel and a FileManagerReveal. It builds a view-model source of the section's kind and uses the real home directory. A second public constructor takes a caller's source and a home string. A private delegating constructor takes the owned unique_ptr plus the raw source, hands ToolFlowRouter the section, the source and a results factory, then calls showCurrentState. The destructor calls deleteScreens because the screens hold the source. Apart from the large-files subtitle, the only differences are the types involved and the ToolSection value. LargeFilesFlowView also keeps an extra m_source pointer solely to override welcomeSubtitle.

The duplication exists because the source, view-model source and results view types differ per section. Those differences are pure compile-time parameters, so I'll write a class template over Source, ViewModelSource, ResultsView and a ToolSection non-type parameter. The template carries the three constructors, m_owned and the destructor. The three named routers stay as final subclasses that just inherit the constructors. They keep Q_OBJECT and their existing names, so the main window, the gallery and the tests keep compiling against the same types. A template can't carry Q_OBJECT itself, but it doesn't need to: it declares no signals or slots of its own. The concrete subclasses provide the meta-object. I could use plain type aliases instead, but that would lose the distinct Qt class names and any qobject_cast on them.

The large-files subtitle is the awkward part. If the template kept a virtual override hook, I'd need a specialization or an extra parameter just for one section. ToolFlowRouter already holds m_source. I can make welcomeSubtitle non-virtual and have it qobject_cast the source to LargeFilesSource. When that cast succeeds, it returns largeFilesWelcomeSubtitle(currentMinSizeMB()); otherwise it uses the section look as before. This relies on LargeFilesSource being a QObject with Q_OBJECT, which the cast requires, and on m_source being the owned or the caller's source, as the base constructor receives it. It also drops LargeFilesFlowView's separate m_source member.

The results factory moves into the delegating constructor as a lambda. It captures the chosen source, the reveal and home by value, and constructs ResultsView with the screen's parent. I'll name that lambda parameter differently from the constructor's parent so the two aren't confused. The anonymous resultsScreen helper goes away.

Since the template's member definitions live in the source file, not the header, I have to explicitly instantiate the three combinations there, after the definitions. Otherwise the inherited constructors won't link. The header needs forward declarations of the view types and the ViewModel*Source types so the template arguments can be named. The ordering still matters: ToolFlowRouter is constructed with the raw pointer before m_owned takes ownership. That works because the base is initialized before any member, so the pointer is read before the move. Destruction still deletes the screens before m_owned releases the source.

Tests should check that each router still shows the welcome screen with the section's subtitle. For large files, changing the minimum size on the source must be reflected the next time welcomeSubtitle is called. Constructing with a caller's source must not take ownership of it, and constructing with the view model must. Destroying a router while a results screen is shown must not touch a freed source.